The row types, TEilute and RowTable, live under a workbook namespace and a workbook/ include path. The declaration reader and writer and the test helpers all depend on them, and none of that code has anything to do with a workbook. These types should be reached under a name that matches what they are, which is rows of the declaration tables. Behaviour and output must stay exactly the same.

This test helper header includes workbook/RowTable.h and workbook/TEilute.h. It declares makeRow, makeTable, numberedLRows, numberedURows and the SampleDeclaration fields lRows and uRows in terms of workbook::TEilute and workbook::RowTable. Since the types are moving to a rows namespace with a rows/ include directory, every one of these spellings has to follow. I only rename qualifiers and include paths. There are no aliases or forwarding headers, because keeping the old names alive would defeat the point, which is that declaration code should stop saying "workbook". The function signatures keep their shape, so callers only see the namespace change.

Other places need the same rename: the helper implementation file, the declaration writer (buildDeclaration, estimateSize, writePages, writeSlot), the reader's Scan struct, and the reader tests with their using-declarations and workbook::cell::kAmount and kSecondAmount. One thing to watch is local variables named rows, for example the writePages parameter and the vector in inFileForm. Inside those scopes the local name probably shadows the namespace, so I need to check that each rows:: qualification still refers to the namespace and compiles. No new test is needed. The existing round-trip tests and the expected-file comparisons should pass unchanged, which shows the output is byte-identical.